The spreadsheet writers keep their own machinery for replacing a file safely: a hand-written temporary file beside the target, a rename, POSIX calls, and error messages that name the temporary file and must then be rewritten to name the real one. This is code we maintain by hand, and it ties the writers to one platform. Saving .xls and .xlsx files should rely on the Qt facilities the application already uses. A failed save must still leave neither a partial file nor a damaged earlier file, and any error must name the file the user chose.

Today the .xls writer turns the BIFF8 stream into a compound file with `writeCompoundFile`. It opens a stdio-backed `GsfOutput` on a path, adds a single "Workbook" child stream, writes the data, and closes the stream, the OLE container and the sink, keeping the first failure text in `why`. `writeXls` does not give it the user's path. It goes through `detail::writeThroughTemporary`, which hands the writer a temporary path beside the target, renames the file on success, and rewrites any error text that names the temporary file. That helper is being replaced by a `detail::saveFile(path, bytes, error)` that takes the finished bytes, so the .xls writer needs to produce a `QByteArray` rather than a file.

The data is already fully in memory as a `std::vector<uint8_t>`, so the simplest step is to point libgsf at a memory sink (`gsf_output_memory_new`) instead of a stdio one. I would keep the close sequence exactly as it is and, only when everything succeeded, copy the bytes out with `gsf_output_memory_get_bytes` and `gsf_output_size`. The function then returns `std::optional<QByteArray>` and reports failure through `why`. Another route would be an adapter that lets libgsf write into a `QSaveFile`, but that means a custom `GsfOutput` subclass, which is more code for no gain. A compound file of an in-memory stream is small enough to hold twice.

A few details matter here. The copy must happen before `g_object_unref(sink)`, because the memory sink owns its buffer. The size has to be cast to `qsizetype`. The `why` out-parameter is now written through a pointer without a null check, so every caller must pass a real string; `writeXls` does. The error text is built once in `writeXls` as "Impossibile scrivere il file \"" + path + "\": " + why, so it always names the user's path, and the rewriting step is no longer needed. The stdio header include is probably unused afterwards and is worth checking.

Elsewhere, the shared header drops `writeThroughTemporary` and its `<functional>` include and declares `saveFile`, probably built on `QSaveFile` together with the UTF-8 conversion moving to `QString`. The .xlsx writer cannot use a memory sink, because libxlsxwriter insists on writing a file of its own. It will write into a private `QTemporaryDir`, set `tmpdir` there as well, read the result back, and pass it to `saveFile`. Any other caller of the old helper still needs a look.

Tests should check several things. An .xls written this way reopens as a compound file whose "Workbook" stream equals the built stream byte for byte. Saving into a directory that does not exist or cannot be written fails with a message naming the requested path, not a temporary one. A failed save leaves an existing file at the path untouched. No stray temporary files are left beside the target after either outcome.